The store's page cache writes back dirty pages with a separate seek and write for every 4096-byte page, which makes flushes slow. Adjacent pages should go to disk together in one positioned write. Per-descriptor write checksums must stay correct, including for descriptors served by another user's helper.

This header declares the file layer: u_write adds the bytes it actually wrote to the descriptor's sum, and helper descriptors are reachable through u_lseek64 and u_write. The cache can only write a page by seeking and then writing, so each dirty page costs two calls. I want one call that writes an array of pieces at an offset, like pwritev(2), so the cache can hand over a run of adjacent pages at once. I don't want the cache to copy the run into a single buffer and call u_write, because that adds a copy and still needs the seek. For a plain descriptor, the sum has to cover only the bytes pwritev actually wrote, so a short write summed piece by piece ends partway through a piece.

A helper descriptor cannot do pwritev. It falls back to a seek and one u_write per piece and stops at the first short or failed write. It returns the partial count if anything was written, and -1 otherwise. Unlike pwritev, it leaves the position moved, and the comment has to say so. The declaration needs sys/uio.h for struct iovec. A helper test should write two pieces at an offset and check that both checksum slots grow by the pieces' byte sum.